The reader header mixes two concerns: reading one input a block at a time, and the policy for reading both inputs in step (the reading limit one input gets from the other, and holding, reading on or ending at that limit). I want the two-input logic in its own unit so the single-input reader stays small. How runs behave must stay exactly the same.

Today the header declares `input_reader`, `make_reader`, `next_block` and `lift_limit`, and also `reading_limit`, `block_read` and `read_both`. The source file keeps `stops_the_run`, `read_next`, `reads_on` and `settle_at_limit` in its anonymous namespace to support `read_both`. None of these are needed to read a single input. I plan to move all of them unchanged into a separate unit built on the reader's public interface, probably a lockstep header and source. The file that runs the comparison will then include that header in place of the reader header. Anything else that uses `read_both` or `block_read` still needs a look, so its includes can be switched too. I will not merge the helpers into the reader, because they only use `next_block`, `lift_limit` and `reader.source`.

The move must keep every subtle rule. Input 2 is still read after input 1 has just ended, but not after input 1 failed or was interrupted. The loop still lifts a held reader's limit only while the other input has grown past the bytes held. `settle_at_limit` still turns a held reader into an end when its own length is below `count + block_size`, so the area past the other input's end is never read. The reader header keeps `std::optional`, since `make_reader` still takes a limit. The existing tests for `read_both` should pass unchanged. They should cover a held reader that reads on, one that settles at its own length, and one that stays at `limit`.